The engine's Simulation class is being moved into the kestrum namespace, along with its companions such as FineGrid, Palette and NotebookRow. The test program fixture header still refers to Simulation unqualified, so it no longer compiles once the class is moved. The fixture needs to refer to the class by its new name so that the UI tests build and run as before.

The fixture header builds a Simulation with std::make_unique, keeps it in a unique_ptr member that is made before the CVelaApp and gone after it, returns it through sim(), and takes it by reference in the inline PlaceCharges helper. Every one of these spells the type as plain Simulation. After the class moves into kestrum, those names no longer resolve, and neither does anything that includes this header. Other helpers and views are getting the same qualification, and forward declarations in headers are being wrapped in namespace kestrum.

I will write kestrum::Simulation in the four places that name it: the constructor's make_unique, the sim() return type, the member, and PlaceCharges. I will not put a using-directive in this header, because that would leak the whole namespace into every test that includes it. The ProbesView source uses a using-directive, but that is a .cpp file, so the leak stays local. CVelaApp and CMainFrame stay as they are. Nothing in the fixture's behaviour changes, such as the fixed clockSeconds value or SetPrompts. The existing tests that use the fixture are the real check: they should compile and pass unchanged.